When two survey runs target the same destination at once, the second run has no safe way to notice the first. The destination is either a folder (DIR/) or a single joined OUTPUT. It can treat a temporary .part file or bytes joined past the last finished input as leftovers and remove or truncate them, damaging the work the other run is doing. A run that finds another run working on the same destination should change nothing at all. It should report which run holds the destination and exit with status 1. Once the other run finishes, the same command should complete the survey normally.

A survey run keeps a manifest beside its destination. In folder mode that is DIR/tarnvik-manifest.jsonl, and in joined mode it is OUTPUT.manifest.jsonl. A rerun reads the manifest, skips inputs already done and redoes the rest. Redoing probably means tidying up first: deleting a stale .NAME.varn.part in the folder, or cutting a joined output back to the length the manifest says is complete. That tidying is right after a crash. It is wrong if another process is writing those bytes right now, because the second run would destroy live work.

The fix is an exclusive advisory lock on the manifest file itself. It is taken before anything in the destination is inspected or modified. A separate lock file would be one more thing to leave behind, and the manifest already exists exactly where the destination lives. If the lock is held, the run stops with status 1 and prints nothing on stdout. On stderr it prints a single line naming the destination and the manifest, such as "tarnvik: another run is converting into out/ (it holds out/tarnvik-manifest.jsonl): nothing converted". For a joined destination the wording becomes "joining into all.varn". The lock must be non-blocking. Waiting would surprise a user who started a duplicate by mistake, and failing fast lets them rerun later. On POSIX I'll use flock with LOCK_EX | LOCK_NB. The Windows build needs its own mechanism, so this test skips there because it takes the lock the POSIX way.

Ordering matters. The lock has to come before any cleanup of .part files or truncation of the joined output, and before the manifest is rewritten. The manifest probably cannot be replaced by rename while locked either, because a new inode would drop the lock. So the manifest has to be updated in place through the locked descriptor, and I need to check how it is written today. On the first run the manifest may not exist yet, so it has to be created and locked in one step, without a window in which another run could slip in between.

The test builds both shapes. It runs a.sgy and b.sgy into the destination to get a real manifest. It then fakes c.sgy's output as half-written: 500 bytes of the expected output. In folder mode those bytes go into out/.c.varn.part, and in joined mode they are appended to all.varn. The test snapshots every file in the scratch dir, opens the manifest read-only, flocks it LOCK_EX | LOCK_NB, and runs the full command with c.sgy added.

The test pins down four things. The exit status is 1. stdout is empty. The stderr text is exact. The directory contents are byte-identical to the snapshot, with the same names and the same bytes.

After the descriptor is closed, the same command must succeed. The test checks each output: a, b and c in folder mode, or the concatenation of all three in joined mode. It also checks that out/.c.varn.part is gone. That proves the ordinary resume path still cleans up partial work once the lock is free, and that the held run left the state resumable.